The Qt port shows no program icon. The main window, its dialogs and its message boxes have no window icon. The About box also lacks the picture of the program that the Windows version shows beside the product name. The application's icon should appear in all of these places, so the port looks like the same program as on Windows.

QtPanel::Make builds a Qt widget for each ControlSpec kind except Page, for which it returns nullptr. It has no case for a picture, so an About box that asks for one has nothing to render. I add a case for the new Icon kind. It makes a QLabel, loads the PNG bytes in c.image into a QPixmap and sets that pixmap on the label only when loading succeeds. Empty or broken data then gives a blank label and does not fail. I give the label a fixed size policy so the layout does not stretch the picture. A plain QLabel is enough here; a dedicated widget adds nothing.

There is a subtlety with mnemonics. The code remembers a label whose text contains '&' and attaches it as buddy to the next non-Group control. The icon is itself a QLabel and can never take focus, so I must exclude Icon from that step. Otherwise a keyed label placed before it would lose its buddy. Elsewhere, the main window sets the application-wide icon, and the About spec puts the icon first, which moves the other control indices. The Qt test should find control-1045 and check that it holds a 32 by 32 pixmap.